When the logger is first created from a worker thread, it hands its records and lists to the main thread before configuring the filtered list. That configuration then happens from the wrong thread and can race with the main thread. Setup should finish before the handover, and misuse should be caught in debug builds.

Today the logger constructor moves itself, m_records, m_modulesNames and m_visibleRecords to the main thread first, and only then wires the filter. m_visibleRecords is probably a listProxy, so its setSourceModel, setFilterFunction or setLessThanFunction calls run on a worker thread while the object already belongs to the main thread. The proxy's mappings, its stored filter and lessThan functions, and its connections have no locking, and invalidate() and sort() can run alongside main-thread use. Adding a mutex would mean guarding every path that QSortFilterProxyModel takes internally. The simpler rule is that a proxy is set up only in the thread it lives in, and its owner hands it over afterwards. So I move the handover block to the end of the constructor and have it also move m_loadPool and m_file, which should follow the same owner.

To make the rule hold, listProxy's setters assert that thread() equals the current thread. The helper uses Q_UNUSED because the assert compiles away in release builds. Other owners of listProxy still need a look for the same ordering. A test should build a logger on a worker thread and check that every member ends up in the main thread with no assert firing.